On the warehouse screen TForm36, the action that should open the materials hand-out screen (Form47) for issuing does nothing; openHandOut is an empty stub with only a comment. Storekeepers cannot reach the hand-out screen from there. It should open Form47 ready for issuing, with the hand-out rows read afresh.

Today TForm36::openHandOut has an empty body. Its comment describes the intended sequence: set Form47's Tag to 0, open DataModule6->spec_out, make Button1 ("Отгрузить") visible, exec the form modally, then close spec_out. Since Form47 now exists, I can wire it up. I could inline those steps here, but Form47's own state (Tag, Button1, the dataset lifetime) belongs to that form. Sibling stubs in TForm46 and TForm45 are being wired the same way, each through a single call on the target form. So I call Form47->showHandOut() and rely on it to carry out that sequence. I include orders/tform47.h, and app/forms.h, which probably declares the global Form47 pointer.

Edge cases to keep in mind: spec_out must be closed even if exec returns early, and Tag must be reset to 0 so a previous mode does not leak in. A test should check that opening from TForm36 shows the ship button, that it reads fresh spec_out rows, and that spec_out is closed afterwards.